When the Postgres server goes away, the desk's notification listener keeps retrying quietly and tells the program nothing. The program needs to hear once, with the reason, each time the server becomes unreachable. Then it can log the outage and catch up on work, such as timers set meanwhile, once the server is back.

The exported factory academy_make_server_notifications builds a ServerNotifications object and wires only its Notified signal to the caller's callback. The listener thread reconnects in a loop, but a failed connect or LISTEN is invisible to the owner. The module entry point is resolved by name with the MakeNotifications pointer type, so its signature has to grow in step. That means adding an unreachable callback that takes a reason string, updating the PostgresModule::notifications wrapper and the header's typedef, and connecting the new Unreachable signal the same way as Notified. Using the ServerNotifications object as the context keeps the callback on the owner's thread.

The signal should fire once per outage, not on every retry. A reachable flag starts true so that a failure at the very first try reports too. It is not emitted while stopping. The reason comes from PQerrorMessage, simplified. Tests should pin down that an outage is logged once when the server goes and once when it comes back, and that timers set while it was away get stored when it returns.